The full-disk export tests misbehave when the small disk cannot be mounted on the machine. The skip is requested inside a helper, so it only leaves the helper and the test body keeps running against a browser that was never set up. The same happens when setup fails partway. These tests should be skipped cleanly when the disk is unavailable, stop cleanly when setup fails, and tear down without crashing.

Right now `start()` creates the `SmallDisk` and calls QSKIP when `isMounted()` is false. `start()` is a plain helper, not a slot, so QSKIP only returns from `start()`. The calling test then carries on into `saveOf(file)`, `form().commitData()` or `browser->folder`, with `browser` never created. Any failing QVERIFY-style check inside `start()` behaves the same way and only returns from the helper. I'll move the disk creation and the skip into an `init()` slot, because a skip raised there is honoured per test function by the test framework. `start()` keeps the TMPDIR redirect and the `BrowserFixture` setup, which still depend on `disk->root()`.

For failures inside `start()`, each caller checks `QTest::currentTestFailed()` right after calling it and returns early. That is simpler than converting `start()` to return a status. `cleanup()` already tolerates a missing or unmounted disk, but it calls `browser->form.reset()` whenever the disk is mounted. That can now happen with a null `browser` if `start()` failed before the fixture existed, so I'll guard that call with a null check. `mend()` and `endKeepingOff()` run as before. To test this, run the suite where the disk cannot be mounted and expect skips, not crashes. Also force an early failure in `start()` and check that the test reports a failure and cleanup completes.